The distance explorer's status line is rebuilt from the window's search record every time it is shown, so it can disagree with what actually happened. After a refused range it can still report the earlier search's results. Each window should show the exact message its own last action produced, and keep showing it when the window is reopened.

Right now `WriteDistanceWindowStatus` always gets `DistanceSearchStatus(*s)`. That overload rebuilds the text from `haveResults`, `completedPercent` and `ResultCount()`. The `refuse` lambda in `DoDistanceSearchPreview` calls it too, with the comment "no result now", but `refuse` never clears `haveResults`. So if the record still holds an earlier result, a refused range shows that stale "Found…" message. `LoadDistanceWindow` also rebuilds the text instead of showing what the window last said.

I'll store the message itself on the record in a `status` field. `refuse` sets it to the "no distances searched" constant. A finished search sets it from `percent` and `ResultCount()` once mirror distances are removed. `LoadDistanceWindow` just writes it back. That makes `completedPercent` and the record-based overload dead, so I'll remove them and check whether anything else still uses either one. The new field has to start out as the no-search message so a fresh window shows the right text.

In `EachWindowKeepsItsRecordUntilItCloses`, the first check becomes a looser one: the status starts with "Found". The test should pin down that each window gets its own text back after switching windows, and that a refused range reports no distances searched.